The random OSM input generator that the pass distributor tests rely on (nodes on a fine degree grid, lines, star-shaped buildings, two-way lakes and routes) lives only inside this one test file. Other tests would probably benefit from the same varied, seed-reproducible inputs, but today they cannot use it without copying it. The generator should be available to other tests, and the overlapping-areas test should keep checking the same seeds with the same strictness. Each seed must still produce exactly the same input as before, so past failures can be reproduced.

Right now `RandomInput` is a free function in this test file. Given a `std::mt19937`, it builds a `TTestInput`. It makes a pool of 3 to 22 nodes on a 1/8 degree grid that reaches a quarter degree past the area edges, so many nodes sit on borders, and some carry `garmin:extnode=no` or a name. It adds up to five ways of two to six refs. Closed ways get only line-like tags (highway or barrier), because a closed way that is not a simple polygon would come out as a ring round most of a tile if treated as an area. It adds one to four star-shaped polygons snapped to a 1/16 grid and drops any whose edges do not all turn clockwise round the centre. Each kept polygon becomes either a building or a two-way multipolygon lake cut at a random point, drawn either way round. Finally it adds up to three routes with arbitrary members, some of which point past the existing ids.

The problem is not a bug in the generator. It is that the generator is local to this file. I want it shared so that other test code can draw the same inputs, probably next to `ExpectSoundSplit` and the other helpers this file already uses. So I am taking it out of here rather than duplicating it elsewhere. Keeping two copies would let them drift apart, and then a seed would mean different inputs in different suites.

What matters most is that the generator's output per seed stays the same. The order of calls to `below` decides every later value: the pool size, the tags, the way lengths, the corner angles and radii, the building-or-lake choice and the route members. So the body has to move unchanged. That includes the early `continue` for non-simple polygons and the final reversal of routes with the lakes put in front. Otherwise `RandomInputsSplitSoundly` over its 600 seeds and `OverlappingAreasGiveSelfContainedOutputs` over its 100 seeds would silently test different cases.

Once the function leaves, this file no longer uses `std::round`, `std::cos`, `std::sin` or `M_PI`, so the `<cmath>` include goes. `<algorithm>` and `<random>` stay, since the tests still seed `std::mt19937` here. Whatever file takes the generator needs `<cmath>` and `<algorithm>`. `M_PI` may also need a definition on some compilers, which I still have to check in the build. It also needs `NodeAt`, `TTestInput`, `TTestRelation`, `TTestWay`, `TTags` and `OSM::EEntityType` to be visible there.

Alongside this, the overlapping test passes `true` to `ExpectSoundSplit` instead of `EChecks::kOverlapping`. That suggests the shared helper now takes a plain flag for overlapping areas rather than the enum. I need to confirm that the helper's signature matches this and that the flag selects the same checks the enum value did. A bool is enough if overlapping versus non-overlapping is the only distinction the checks need, and it keeps the shared interface small. I also need to check that the other callers of `ExpectSoundSplit` still compile against the new signature.

No new test is needed. The existing loops are the check: all seeds of both tests should build and pass exactly as before. The overlapping test should still stop at the first failing seed through `HasFailure()` and report the failure with its "seed N" label, so it can be reproduced.